Today every open connection of the demo server holds a worker, even while it is idle or a client is slowly sending a request head. A crowd of clients that keep connections open, or send slowly, can use up every worker and make other requests wait. Workers should be held only while a request is actually served. A head that takes too long should get a 408 answer, and one that is too large should get a 431 answer. The worker count and the head limits should be settable in the server options.

The server is a ListeningServer, which is httplib's Server with a wider accept queue. Its task queue is a GrowingThreadPool of kMaxWorkers (512). httplib gives each accepted connection a worker for the connection's whole life. The only relief is the kIdleSeconds keep-alive timeout of 2, after which an idle connection gives its worker back. A slow sender, or a client that parks a connection, therefore holds a worker while doing nothing useful. I want a server that reads a request's head on its own, under a deadline and size bounds, and takes a worker only once a head is complete. That server is GatedServer, a subclass of httplib::Server, so the existing setup of mount points, payload limits and handlers still applies through the base reference.

ServerOptions gets maxWorkers, defaulting to 512, and a HeadLimits value. The header therefore needs HeadGate.h, and it forward-declares GatedServer for the unique_ptr member. The keep-alive timeout advertised to clients should come from head.idleTime, and it must never round down to 0, so I clamp it to at least 1 second. Refusals with 408 and 431 need messages in refusalMessage. GatedServer takes a callback that wraps a status in the same JSON shape as the other refusals, so its refusals match the rest. widenAcceptQueue moves onto GatedServer. Tests should pin down three things: a stalled head gets 408 after the deadline, an oversize head gets 431, and many idle connections do not block a fresh request.